Several source lines in this header run past the project's column limit: the writeTraceRecord declaration with its printf format attribute, and the DV_TRACE macro body with its aligned backslash continuations. Other trace macros and sources have the same problem. Please bring them within the limit so the code formatter's check stops flagging them and diffs stay readable. Behaviour must not change.

The declaration of writeTraceRecord puts the printf format attribute on the same line, and that line is long. DV_TRACE has its line-continuation backslashes aligned at a wide column. Its last line holds the traceFunctionName call, its c_str() and __LINE__ together, so it runs past the limit. This is purely a layout problem. The macro expands to the same call either way: the same format string, then formatLogTime, tag, the variadic arguments, the file name, the function name and the line. I will move the attribute to its own indented continuation line. I will split the macro so that __LINE__ sits on its own line, and then realign every backslash to the new, narrower width.

In a macro, every line except the last must end in a backslash. If one is missing, the macro breaks and the build probably fails, so I have to check that each one is still there. The other trace macros (LOCALDESK_TRACE, KM_TRACE, KM_QUEUE_TRACE) and some long statements in other sources get the same treatment, so the whole tree passes the formatter. No test checks layout as such. The existing trace tests should still pass unchanged, and a formatter dry run over these files should report nothing.